The soak run always draws its progress bar on standard error, even when that is a file or pipe, so logs fill up with bar redraws. It also returns the same code for a plugin that cannot be loaded as for a failed check. I want the bar only when asked for, and a distinct exit code for an unloadable plugin.

Today RunSoak always registers the ProgressBar as a runner observer and always calls Draw and End at the end. That output goes to `err` regardless of what stderr is attached to. When the simulation fails to start, it prints "cannot run the plugin" and returns 1. That is the same code a failed hourly check or a stopped plugin gives. The caller had its own kRunStopped/kUnusable constants, which suggests 2 already meant "unusable" at the command-line level.

I'll add a progressBar flag to SoakOptions, defaulting to false, so library callers and tests get quiet output unless they opt in. The flag gates both the observer registration and the final draw. The bar object itself can still be constructed. For the plugin failure I'll defer to a shared CheckPlugin helper that returns the code, so soak and scenario runs agree on 2. The header comment has to document 0/1/2. Tests should pin down that no bar text reaches `err` when the flag is off, and that a bad plugin path yields 2.